Two statements in this image-comparison tool are wrapped differently from how the project's formatter lays them out: the header check in read_ppm and the final "no match" printf in main. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The header check in read_ppm currently breaks after the fscanf comparison and puts "max == 255" on the continuation line. The formatter probably wants as much of the condition as fits on the first line, so "max == 255" moves up and only the fgetc test wraps. In main, the "no match" printf puts its arguments on the same line as the closing piece of the split string literal. The formatter probably wants the arguments on their own line, aligned under the format string. I only re-wrap these statements. The string text, the arguments and the order of the short-circuit conditions all stay the same.

I am not changing line-length or style settings to fit the existing code. The code has to match the tool. Since only whitespace and line breaks move, behaviour does not change. The check is that the formatter reports nothing for this file. Other files may need the same pass, and that still needs a look.